Two numeric behaviours need to change. First, a symmetry record whose denominator is zero, empty, NaN or negative currently sends the whole symmetry set back to P1. It should instead follow the plain remainder rule. A zero or NaN denominator leaves the grid multiple as it is, and a negative one behaves like its absolute value. Only infinite, huge or tiny denominators, whose multiple would pass 10000, should still be rejected. Second, the stored cell volume (and its inverse) should be computed entirely in float.

Right now `raiseToMultiple` opens with a guard that returns false for any q that is not finite and positive. That makes `X/0`, `X+1/`, `X+1/nan` and `Y/-3` all count as malformed. I want to drop that guard and let the arithmetic decide. With q of 0 or NaN, every fmod remainder is NaN, so the search stops at once and `mult` keeps its value. With a negative q, fmod keeps the dividend's sign, so it divides like |q|. The cases that truly run away are still stopped by `kMaxSymmetryMultiple`: an infinite, huge or tiny q probably never reaches a small remainder before passing the bound. The `base <= 0` check stays. I need to rewrite the function comment so it states these rules rather than the old finite-positive one.

In `computeCrystParams`, the stored volume is currently (float)((double)(a*b*c) * sqrt((double)volTerm)). That can differ in the last bit from a pure float a*b*c*sqrt(volTerm). I'll make V pure float. For the validity test I'll also compute a volume in double from the cosines and round it to float, and reject the cell when that value is zero. The existing `!(V > 0)` and `!isfinite(V)` checks stay, so a negative float radicand, which gives NaN, is still caught.

The header and file-level comments about P1 fallback need to describe only the bound-based rejection. In the tests, the hostile-denominator list shrinks to the cases that really pass the bound. A new test should pin the exact `minMult` values for the zero, empty, NaN and negative cases, and confirm there is no output. A volume test should compare `cellVolume` and `invCellVolume` with the float formula. It should include at least one cell where the mixed double root gives a different result.